The lidar operation handler is tied tightly to the concrete lidar device class. It is handed a generic device base pointer, casts it back to the lidar device, and then writes that device's private fields directly through a friend declaration. Because of this, the handler cannot be built or tested without the whole device class, and any change to the device's internals can silently break it. The handler should report acknowledgement results through a narrow, explicit contract that the lidar device implements, the same way the hub handler is being decoupled from the hub device.

Today LidarOperationHandler stores its owner as a DeviceBase pointer. Owner() does a qobject_cast to DeviceLidar, and the handler pokes fields such as m_coordinateSystem, m_sampling, m_ipMode and m_disposal directly, which works only because DeviceLidar declares it a friend. The dependency runs from the handler into DeviceLidar's private layout, so the handler's translation unit has to include DeviceLidar.h. I want to cut that link by giving the handler a small interface that names what the handler needs from its owner: the IdleDisposal for the scope held during SendAndWait, plus setters for each piece of state an acknowledgement can change.

I could just add public setters on DeviceLidar and keep the qobject_cast, but the handler would still depend on the concrete class. DeviceHub is also moving to a reply-sink interface for its handler, so the lidar side should follow the same pattern. DeviceLidar will inherit from LidarReplySink alongside DeviceBase, the friend goes away, and the overrides are placed under a public section. Most are one-line field writes. SetFirmwareVersion and SetExtrinsicPose also emit their change signals, and ApplyHeartbeat runs UpdateWorkStatus before storing the status code. SetFirmwareState goes through SetStateUnguarded. Since the handler no longer casts, a null owner check still has to stay in each path.

The handler's constructor signature changes, so wherever DeviceLidar creates its handler it now passes itself as the sink. That should still compile through the implicit base conversion, but the call site is worth checking. The other field writes further down the handler, in the general-ack and other ack paths, all have to move to the setters, and the handler's includes drop DeviceLidar.h. A test should drive the handler with a fake sink and check that each acknowledgement calls the matching setter with the decoded value. It should also check that the disposal scope is held across the wait and that a null owner makes the operations return -1.